TWriter sends every small value straight to its stream as a separate write, which is costly for streams where each write is expensive. Writes should be coalesced so output goes out in larger chunks. Nothing may be lost when the writer goes away. Callers that need the bytes before then must be able to force them out with FlushBuffer.

Today each encoded value goes straight through Stream().WriteBuffer, so a property-heavy component produces many tiny writes. I'll give TWriter a fixed buffer_ of kBufferSize bytes with a buffered_ count. FlushBuffer hands any pending bytes to the stream. I reset buffered_ with std::exchange before the WriteBuffer call, so a stream that throws doesn't get the same bytes twice on a later flush. WriteThrough flushes what is pending, then keeps the new block if it is non-negative and smaller than kBufferSize; otherwise the block goes straight to the stream, which leaves the odd negative count to the stream to deal with. The destructor flushes but has to swallow exceptions, so callers who care about errors must call FlushBuffer themselves first.

The other write paths probably need to route through WriteThrough. Anything that touches Stream() directly, such as the DefineBinaryProperty callback, needs a look to make sure it flushes first. Otherwise bytes go out of order. Tests that read stream.DataString() while the writer is still alive now have to call writer.FlushBuffer() first. They should check that the bytes come out exactly as before and in the same order, including the binary-property case.